The spanwise-results header, like several other sources and tests, drifts from the project's formatting style. Its trailing comments in StationValues are aligned to two different columns, there are two blank lines before SpanEfficiency, and the ReadSpanwiseResults declaration is wrapped even though it fits within the wider line limit the rest of the code now uses. Bring the header to the formatter's canonical output without changing any declarations or behaviour, so later edits produce clean, meaningful diffs.

The header declares StationValues, SpanEfficiency, SpanwiseResults and ReadSpanwiseResults. The content is fine. The layout is not. The trailing comments on the seven double fields are aligned to one column, but the std::optional<double> clmax comment sits further right. The same split shows up in SpanwiseResults, where the stations comment is out of line with the two optional members beneath it. There is a doubled blank line after StationValues. ReadSpanwiseResults breaks its default-argument parameter onto a second line, which the formatter's longer column limit no longer needs. Running the formatter over the file settles each of these: it realigns the comments to the widest member, drops the extra blank line, and puts the declaration on one line.

Other files get the same treatment. Include order becomes alphabetical, using-declarations are sorted, and wrapped expressions are reflowed to the wider limit. Mixing this with a behavioural change would hide real edits, so I keep it purely mechanical. No identifier, type, default argument or comment text changes, and the ABI and every caller stay the same. Nothing new needs testing. What matters is that the project still builds and the existing tests pass unchanged, for example the round-trip test that reads StationValues by name. Later, a formatter check on this file should report no differences.